The MSG writer has its own UTF-8 to UTF-16LE conversion, built on glib. It duplicates the converter that PST, TNEF and the import code already share, and that shared converter lives under the PST code even though several formats use it. I want one converter that every format uses, kept in a format-neutral place, so the MSG writer no longer pulls in glib just for this. The written output must not change: an 8-bit string property, single or multi-valued, still ends at its first NUL when written as Unicode.

Today `msg::Utf16FromUtf8` runs the input through `g_utf8_make_valid`, then calls `g_utf8_to_utf16` with a length of -1. Because of that length, conversion stops at the first NUL, and the header comment says a broken sequence becomes U+FFFD. `PlaceProperty` and `PlaceMultiValue` both call it for String8 values. The shared `pst::Utf16FromUtf8` does the same job for other callers. I plan to move that converter's file to `mapi/format/Text.h` under `mailvane::format`, update every include and `pst::` qualifier in the TNEF writer, the one-off entry ID builders, the session tests and the PST sources, and delete the glib version along with its declaration.

The catch is the NUL. The shared converter cannot stop at NUL. The session test builds the expected one-off tail by converting `"Zoë\0SMTP\0zoe@example.org\0"` in a single call, so it relies on embedded NULs coming through. I will not change the shared converter for this. Instead I will add a small local helper that cuts the view at `find('\0')` before converting, and call it from both String8 paths. Everything else stays the same: the Sized length of text plus 2, and the two terminator bytes appended to each multi-value element. If there is no NUL, `find` returns npos and `substr` keeps the whole string. A leading NUL gives empty text.

Invalid UTF-8 needs a look. I don't know that the shared converter replaces bad sequences with U+FFFD the way glib did, so msg output for malformed input may differ. The msg build target may also be able to drop its glib link now, but that needs checking. Tests should pin down that a String8 value with an embedded NUL writes only its prefix with the right size, per element in the multi-valued case, and that plain ASCII and non-ASCII values still round-trip.